Several test files each carry their own private copy of the same "run this and give me the exception text" helper, under different names: Message, ExceptionText, FailureOf, plus an expectMessage that does the try/catch inline. They behave slightly differently. Some return an empty string when nothing throws, while others fail the test with "no exception". We want a single shared helper that every test suite, gtest and Qt Test alike, uses to capture a thrown Exception's message. That removes the duplication and makes failure-message checks behave the same everywhere.

Right now this test file defines, in its anonymous namespace, a Message function that takes a std::function<void()>, runs it, and returns e.what() if it catches a qil Exception, or an empty string otherwise. The tests for HalfSize, TrimBlock, IsTextRegion and FindImagesAndText compare that string against texts like "Invalid rect !" and "This operation requires 1 bit per pixel bitmap !". The profile tests carry an identical Message, the border tests call theirs ExceptionText, and the Qt marks test has FailureOf. Two other suites wrap the call in expectMessage, which does its own try/catch, calls FAIL() << "no exception" when nothing is thrown, and checks the message with EXPECT_STREQ. It is the same idea copied six times, and the copies are drifting apart.

I'll put a single failureOf in a shared failure_of.h under the qil::testing namespace and include it from each suite. In the gtest files that call it directly I'll bring it in with a using-declaration, so the call sites read naturally and each of their local copies can go. The two expectMessage helpers can stay as thin wrappers that compare qil::testing::failureOf(fn) against the message with EXPECT_EQ, which keeps their many call sites unchanged. The marks test calls the name unqualified alongside `using namespace qil;`, and I still need to check how it resolves there.

The behaviour to preserve is the one the majority of copies already have: return the exception's what() text, and return an empty string when nothing is thrown. For the expectMessage suites this changes how a missing exception shows up. It used to be an explicit FAIL; now it is a string mismatch against the expected message. That still fails the test, and the diagnostic arguably gets clearer because it prints both strings. An exception that is not a qil Exception probably still escapes as before. The header needs to pull in <functional>, <string> and platform/exceptions.h itself, so it does not depend on what each test happens to include first.

No production code changes, so the existing assertions are the test. Every comparison in this file, including the loop over the bad TRect values for TrimBlock and IsTextRegion and the check that FindImagesAndText leaves text.Count() at 1 after refusing, should pass exactly as it did with the local helper. The build system may also need to add the test directory to the include path for the new header, and I still need to check that.